Saving to a path that names a folder is not refused when the save opens. Writing goes ahead and fails only at the end. Callers that do expensive work before saving also need to check a target against the same rule up front, so no work is lost.

Today AtomicFile::open refuses a device or a pipe with "cannot replace: not a regular file", but it lets a folder through because it tests !S_ISREG && !S_ISDIR. The content then gets written into a temporary, and the rename fails afterwards. The command line also keeps its own isReplaceable based on std::filesystem, so the rule exists in two places. I want open to refuse a folder up front, with errno set to EISDIR so the message reads as the rename's own would. I also want a free function, isReplaceableTarget, declared beside AtomicFile, that any caller can ask before doing the work.

The check follows links through stat. A path that cannot be stat'ed passes, so that open gives the real reason. Regular files pass, and anything else fails. The header comment needs to mention folders. The CLI should switch to the shared function. Tests should cover a file, a link, a new name, a name under a missing folder, a folder with and without a trailing slash, a pipe, and /dev/null. For each refused target, open should agree.